On Vista and every later Windows, the version query answers 0 ("unknown"). Callers then treat the newest systems as unrecognised, which is wrong. Those systems should report a single "Vista or later" value that ranks above every older one. Older versions must keep their numbers, and truly unknown systems must stay unknown. Separately, reads of machine-wide registry strings miss values that 64-bit programs store on 64-bit Windows.

GetWindowsVersion returns WindowsVersionOf, which maps its known rows and falls back to 0. Anything it does not recognise ends up as 0, so an NT 6.x or 10.x record is reported the same as a truly unknown platform. I don't want to add a row for each newer release, because 6.0 through 10.x behave alike for our purposes. So I'll wrap WindowsVersionOf. When it returns 0 on the NT platform with major version 6 or higher, the wrapper returns WindowsVistaOrLater. NT 5.3, NT 3.2 and a Win32s record claiming 6.0 still stay 0. The table itself stays as it is, so any existing use of WindowsVersionOf is unaffected. A test should cover majors 6 and 10 with several minors, check that 98/NT4/XP/2003 keep 10-style numbers, and check that the unknown cases stay 0. Under Wine, "vista" through "win10" should all answer WindowsVistaOrLater.

The registry side needs to know whether we run under WOW64. IsWow64Process is missing before XP SP2, so I'll look it up with GetProcAddress and treat its absence as "not WOW64". The answer can't change while the process runs, so I cache it in a static. The string reader will then retry in the 64-bit view only for HKEY_LOCAL_MACHINE and only under WOW64, because Windows 2000 rejects KEY_WOW64_64KEY.